In the PC file browser's icon view, Return and Delete do not behave the way they do in the report (details) view. Pressing Return on a selected file should play it, as Enter does in the report. Delete should be refused while playback is running. Once stopped, Delete should ask for confirmation and move the file to the trash. Users expect the same keyboard behaviour in both views.

The report view already has working key handling: Enter plays the selected file, and Delete asks for confirmation before trashing. The existing deleteRefusedWhilePlayingOrEditing test shows that during playback no message box appears and nothing is deleted. The icon view, m_LvPCFileIcons (a QListView shown when setViewStyle(0) is set), probably gets its keys through Qt's default QListView handling, or a separate path that never reaches those handlers. I want the icon list to send Return and Delete to the same actions the report uses, rather than copy the logic. Reusing the report's handlers keeps the playing/editing refusal and the confirmation dialog identical in both views. The wiring itself, an event filter or a keyPressEvent override on the icon view, still needs a look in the browser code.

The test should pin down the full sequence. With memo.wav selected in icon style, Return must start transport playback. I queue a Yes answer, then press Delete while playing: the file must remain and the message box log must stay empty. After stopping, a second Delete must raise exactly one confirmation, consume the queued Yes, and remove memo.wav from the voice folder. Queuing the answer before the refused press also checks that the refusal never consumes a dialog answer.